The preview in the parachute data dialog shows a generic canopy that ignores the fields. It should draw the canopy the dialog describes: sized by the reference area and with its lines meeting at the link point. It should update as each field is typed, so the user sees the parachute being edited.

Today the parachute dialog's preview is a fixed scene in parachute mode. The old fixed scale factors for the canopy and the fourth mesh are going away, so the scene now frames the mesh itself. The dialog should give the preview a canopy built from the fields: reference area (field 7) and link x, y, z (fields 9–11), laid over a copy of the record. The preview should refresh on every textChanged. Any field that does not parse as a number keeps the record's value, so a half-typed "-" does not reset the area to zero.

The end-to-end editing test is the place to pin this down. It opens the dialog, reads the preview state, and checks that the canopy exists and starts with an area of 10. Typing 20 into 1016 should give an area of 20. Typing 3 into 1031 should move link.x to 3. The test then types 14 to restore the link before it carries on.